Lesson animations run slower than they should. Each step's Delay waits its full length on top of the drawing time and any timer overshoot, so the lag adds up across many steps. An animation should take about the sum of its delays, so lessons play at their intended pace.

Today Delay raises the value to at least 0.002, calls the observer and then does plat::WaitSeconds(seconds). Every step's wait is therefore measured from when it starts. Drawing time and timer overshoot (timers count whole milliseconds and end late, never early) are never paid back, so a long run of small steps drifts noticeably behind. I want one time line per animation. A scope object records plat::Counter() at the start. Each Delay adds its seconds to a due time and waits only until then, aiming half a millisecond early. When a step is already past due, it just runs DoEvents.

Keeping only a due time in a file-level global lets nested scopes work. Anim opens one, RunBlock opens another, and only the outermost resets it. Anim, Anim2, Anim3, RunBlock, Slide and AnimWithControlWorker need the scope. I open it in Anim before set-up so the set-up counts toward the time line. There are two edge cases. A step more than one delay late restarts the line at now, rather than rushing the steps after it. The virtual clock keeps plain waits. Tests should check the total duration against the sum of the delays, the restart after a stall, and that nesting leaves the due time at -1 afterwards.